Reading and writing archives and the files decoded from them is slow, most of all under Wine. The C library's stdio stream moves data in small pieces of a few kilobytes, and each piece is a system call. A stdio-backed file needs a way to give its stream a large buffer of its own, so that binary transfers happen in big runs. Every byte must still arrive intact. A full disk must still be reported when the file is closed. The buffer must stay alive for as long as the stream uses it.

Today CStdioFile wraps a FILE* that keeps the C library's default buffer of a few kilobytes. Close calls fclose on the stream and maps a nonzero result to diskFull, since buffered bytes may only fail at that point. Large binary transfers therefore become many small system calls. I want a SetBufferSize method that hands the stream a caller-sized buffer through setvbuf with _IOFBF. It should return FALSE if the file is not open, the size is zero, the allocation fails or setvbuf refuses. In that case the library's own buffer stays. The allocation uses new (std::nothrow) so that a failure is reported through the return value and nothing is thrown.

The buffer must outlive the stream, because fclose still flushes into and out of it. I'll keep it in a std::unique_ptr<char[]> member. It is freed only after fclose in Close, and likewise in Abort. Freeing memory must not clobber the errno that ThrowStreamError reads, so I save errno around the reset. I need to check that the destructor closes the stream before the member is destroyed. Member destruction runs after the destructor body, so that should hold, but a test that leaves a buffered file open covers it. The file header gains <memory> and the source file gains <new>. CNamedFile calls SetBufferSize with a 64 KB size for binary opens only, and text files keep the library's buffer. The 4096-byte zlib buffers in CZLibCodec grow to 64 KB for the same reason.

The tests should pin down several things. SetBufferSize on a closed file returns FALSE. About 200 KB of data containing NUL bytes, written in 3000-byte pieces through a 64 KB buffer, reads back byte for byte after Close. The same data read back in 7000-byte pieces through a buffered stream that is left open also arrives intact. The existing /dev/full case should set a large buffer first, so that the diskFull error is still raised at Close.